When a page is printed or exported to PDF at printer resolution, its text comes out the wrong size. Captions should fill the same share of the printed page that they fill on screen, scaled like everything else on the sheet. Instead they grow by roughly the ratio of printer to screen resolution, so they overflow their boxes and no longer line up with the graphics. The printed worksheet has to look like the one on screen. We also want an automated check that catches this if it happens again.

Everything else on a sheet is drawn in window coordinates and scaled by the transform that maps the window onto the printable area. That is what the existing placement tests check: boxes and frames land where they should. Text does not scale the same way. The caption fonts are sized in pixels, and on a high-resolution printer device a pixel size is apparently resolved against the device's 1200 dpi instead of the window's logical pixels. Geometry therefore scales once, but glyphs end up about 1200/96 times too large. Probably the font or painter setup in the sheet rendering is tied to the paint device's resolution. I need to check exactly where it happens before I touch it.

The fix belongs in the rendering code. Text has to be laid out in the same logical units as the boxes, so that the one page transform scales both. That way a caption's printed width equals its on-screen width times the page's scale factor. I would rather not special-case printers by dividing font sizes by a dpi ratio. That breaks as soon as the device or the scaling mode changes. Making text obey the same transform as the rest of the drawing is the consistent way to do it.

For the test, I want to measure real output, not trust the painter's state. I'll print one window, the "mcmc" page from a WindowSet, through paintSheets onto a QPrinter in HighResolution mode. It writes PDF to A4 with setFullPage(false), using the same call signature the print path uses: a single window with page -1 and AnswerKeys::AsShown. Then I'll run pdftotext with -bbox, which reports word boxes in points. The test should skip when poppler-utils is missing, like the other poppler-based checks.

From the window's drawn elements I find the one whose caption is "Use the keyboard below to decide how to make each chord." and take its box. In the PDF I take the first "Use" word's xMin and the first "chord." word's xMax. I parse the words with a QRegularExpression over the bbox HTML. The expected points-per-pixel comes from printedRect for the window on this printer, divided by the window width and converted from 1200 dpi to 72 points per inch. The expected left edge is the printable area's origin, from paintRectPixels(1200), plus the box's x offset (adding one pixel, since the text probably sits just inside the frame). The expected width is the box width times points-per-pixel.

Tolerances matter. Glyph metrics differ slightly between screen and PDF, so I allow 2 points on the start position and 3% on the line width. That is tight enough that a factor-of-twelve error fails at once, and loose enough to survive font hinting. The test depends on the caption's text filling its box on screen, which it should for a full-width instruction line. If the caption cannot be found, the test should fail clearly rather than pass on an empty box. If the words cannot be parsed, the failure message should include the start of the HTML so I can see what pdftotext produced.

Besides the renderer fix, the test needs paintSheets and printedRect from the sheet rendering code. So that header has to declare them in a form the test can include, alongside booklet.h and printing.h. I'll also register the new slot among BookletTest's private slots.